The date picker and the month calendar each carry their own copy of the rules for "Solar Hijri or Gregorian": encoding and decoding a day, month lengths, the minimum and current year, the first and last day a calendar can hold, and date and date-time text. The two-digit-year window is written out separately for typed years, for pasted dates and for date parsing. The copies can drift apart, so that a year typed, pasted or parsed lands in different centuries. I want one shared definition of each calendar's rules, used everywhere, with behaviour unchanged.

Today the picker branches on m_useSystemCalendar in almost every calendar method. In Gregorian mode, encodeDate builds a QDate and accepts it only if it is valid; in Solar mode it calls ShTryEncodeDate. decodeDateInto either splits a QDate from ShSerialToGregorian or calls ShDecodeDate. CurrentYear reads Clock::today in Gregorian mode and ShCurrentYear otherwise. dateTimeTextOf formats through QLocale's short format in Gregorian mode and through ShDateTimeToStr in Solar mode. A file-local kMaximumYear of 9999 bounds year stepping. The month calendar keeps a parallel set of private helpers (decode, tryEncode, monthLength, weekdayColumn, tryIncMonth, calendarFirstDay, calendarLastDay and others) that repeat the same branches, and the year box hard-codes 9999 for its maximum.

The two-digit-year rule appears three times: in CommitEdit, in PasteFromClipboard and in ShTryStrToDate. Each computes the first year of the window as the current year minus TwoDigitYearCenturyWindow, adds that year's century to the typed value, and adds 100 when the window is positive and the result falls before the first year. The picker's copies use the picker's CurrentYear, which depends on the mode. The parser uses ShCurrentYear. That difference is real, so the shared rule has to take the current year and the window as inputs, and the parser passes its own. The picker's mode can then offer a member form built on its own current year. SetSectionLimit uses the same window start, so it should ask the mode for it too.

I'll introduce a small value type that knows which calendar it speaks. Each widget gets it from a one-line mode() accessor built from m_useSystemCalendar, and calls it instead of branching. Mode-independent operations become static members on that type: the day part of a value, the millisecond of day, combining date and time, and conversion to Gregorian. The type also owns the maximum year. I prefer this to a virtual interface or to moving one widget's private helpers into a shared base. The mode is just a bool, a value copy costs nothing, and both widgets already hold that bool. A default-constructed constexpr instance can stand for the Solar Hijri calendar. That lets firstHoldableDay and lastHoldableDay come from that instance instead of ShEncodeDate with literal bounds.

Edge cases need care. MonthLength must still fall back to 31 when the mode reports no length for a month outside 1..12. MoveDays currently checks the Solar holdable range and then, in Gregorian mode, also rejects a target past Gregorian year 9999. The same check becomes "inside the holdable range and inside the current mode's range". That should match, provided the Gregorian mode's range ends on 31 December 9999, as the calendar's old calendarLastDay did. I still need to confirm that. decodeDateInto now decodes into ints and narrows to Word, so both modes share one path. StepSection wraps at the shared maximum year, as before.

Other places need edits as well. ShDateUtils must include the new header and call the static expansion. The header needs the mode() accessors, the year box's m_max default, and the removal of the month calendar's helper declarations. Its remaining callers (weekday column, month stepping, first and last of month, month names) probably need moving onto the mode, and I still need to check those.

Tests should pin several things. Encode and decode must round-trip at the ends of both calendars. Two-digit years need checking around the window boundary, with a zero window and with a positive one. A yy-format paste must give the same day as typing the same digits. ShTryStrToDate must keep its results. MoveDays must stop at both ends in each mode, year stepping must wrap, and the month calendar's weekday columns and month navigation must stay unchanged.